The main window today covers only the diagram, auction, article, dealer and help areas. Several things from the old program are missing. There is no double-dummy table and par display that follows the dealt hand, and it cannot be put into the text diagram. There is no "PBN" tab for opening, pasting, copying, appending and saving hand records, and no way to analyse all the games in a file. There is no "Paste any" command and no picture preview to copy or save. Files named at start should also open: ".pbn" files on the PBN tab, anything else as an article. All of these should be reachable from their buttons and menu items.

At present the MainForm constructor builds auction, panel, clipboardImport, articlePane, articleFiles, dealerTab and helpMenu, then calls bindEvents. Nothing reacts to a change of the shown deal as a whole, and no entry point opens a file given on the command line. I am adding a double-dummy view, a hand-record tab, a paste-anything command, a publishing preview and batch analysis. Members are constructed in declaration order, so the header keeps them in the order they are made. The double-dummy view goes right after panel, because articlePane links to it through a new doubleDummyLines callback. The records, pasteAny, publishing and batchAnalysis members go at the end, since they depend on panel, articlePane and records.

I want one place that keeps the double-dummy view in step with the diagram, so I add afterEvent. It takes the panel's snapshot and calls doubleDummy.follow with the deal and the dealer/zone. The binding table then calls it after every edit of a suit field and of the dealer/zone field. I prefer this to having the panel call the view directly, because the panel stays unaware of the analysis. The cost is that every binding that changes the diagram must remember to call afterEvent, and I still need to check the rest of the bindings.

For openFile, I use cli::isPbnPath to decide where a path goes. A PBN path goes to records.openRecordPath, and the first game is chosen only when that open succeeds. Any other path goes to articleFiles.openArticleFile. Both branches finish with afterEvent. Tests should pin down three things: opening a .pbn file shows game 0 in the diagram and updates the double-dummy table; a failed open chooses no game; and a non-PBN path opens as an article.